The fast path of the truncating division by D = g + 256 still spends three extra vector operations around its one multiply-high. It takes the absolute value, multiplies unsigned, then restores the sign with an xor and a subtract. That path exists only to be cheap, so it should work on the signed dividend directly and still give exactly the truncated quotient. The per-frame check that decides when this path may be used must then prove exactness for negative dividends as well as positive ones.

Today `divide` with kShort takes `abs16` of num and does an unsigned `mulhiU16` against `shortMagic`. It then negates through `xorV`/`sub16` with the sign mask from `srai16<15>`. The general path does the same sign handling around its remainder-corrected quotient. A signed multiply-high on num gives floor(num * magic / 2^16). For positive num that is the truncated quotient. For negative num it rounds down, so it lands one below -floor(|num| * 2^s / D). Subtracting the sign mask, which is -1 for negatives and 0 otherwise, adds that 1 back. This costs one multiply and one subtract, and the abs and xor go away. I keep the general path as it is and move the abs and sign restore inside its branch.

The catch is that the multiplier becomes a signed 16-bit factor. `shortMagicFor` must refuse anything above 0x7FFF rather than 0xFFFF. That drops g = 0, whose multiplier is 32768, so that case falls back to the remainder-checked division. `exactUpTo` must also check the negative side: for each a, (-a * magic) >> 16 plus 1 must equal -q. Equality on the positive side does not obviously carry over, because the fractional part differs. The AVX-512 ops need a signed multiply-high, and probably every other level's ops struct does too; that still needs a look.

The test should compare, in 64-bit arithmetic, the signed product's upper half plus 1 below zero against the truncated quotient, for every a from -largest to largest. It should assert that any offered multiplier is at most 0x7FFF and that g = 0 is now refused at the full bound.